The coordinator tests drive VM starts by waiting on the returned task directly. A real start begins from the event loop, the way a click starts it, so these tests do not exercise the GUI-thread disk checks the way real use does. The test fixture's own setup also creates the bundle directory before it declares that it is allowed to touch the disk from the GUI thread. The tests should start operations from the event loop as the app does, and setup disk work should happen only while the allowance is held.

Today `startFailure` calls `waitForOutcome(coordinator().start(...))`. That creates the coroutine on the test's own stack and never goes through the event loop, so a start that touches the disk on the GUI thread could pass unnoticed. I want to use `outcomeFromEventLoop` with a lambda that creates the task, which is why I include `FromEventLoop.h`. Passing a factory instead of a ready task matters here: the coroutine's first synchronous part then runs inside the event loop and not before it. The sibling tests appear to be moving to the same helper, including the guard tests, while the integration test's `run` goes through `RuntimeIntegration::startedFromEventLoop` instead.

In the bundle helper, `QDir().mkpath(bundle.bundleURL)` runs before the `GuiThreadDiskAllowance setUp` is constructed. If disk access on the GUI thread is now being checked, that directory creation would be flagged, so I move it after the allowance. The allowance should cover only the test's own layout work and not the coordinator call, so that a start doing disk I/O on the GUI thread still fails. The tests should pin down that starts still report the same failure text when they run from the loop.